memfile has no shell tab completion. Its options, commands, value choices and memory-file extensions are all known inside the program, but a completion script cannot get at them. Users want completion that offers real option names and allowed values, such as the --program names. It should be built from the declarations, not from a copied list that can drift.

Right now CommandLineParser takes options, option groups and positional arguments and parses against them. The per-option state it keeps (names, valueName, description sharing) is private. Nothing outside can list what was declared, and an option cannot record that its value comes from a fixed list. A completion generator would have to copy memfile's option table by hand. I would rather have it call memfile::DefineOptions on a fresh parser and ask it back.

So I'm giving Option a choices vector, set through SetChoices by name. It goes through Find, so an unknown name does nothing rather than failing. I'm also adding a read-only Declarations() with names, valueName and choices, and PositionalNames() in declaration order. Descriptions stay out because completion doesn't need them. DefineOptions must call SetChoices for "program". Tests should pin that Declarations keeps declaration order, that a flag reports an empty valueName, that every name in an option group comes through, and that SetChoices on an undeclared name leaves everything unchanged.